The sound player's play/stop mode lives in the network (neural weights) state, although only alarms and the Alarm Action dialog's "P" and "S" buttons use it. It should belong with the alarm scheduler's state, so the network state holds only network concerns and the dialog stops depending on network code.

Right now TestSound in the alarm action dialog writes Network().SoundTestMode, and PlaySoundFile reads it back. It picks "Play " when the value is 1 and "Close " when it is 0, and returns early for anything else. RunAlarmProgramAndSound sets it to 1 before playing. That is the only reason the dialog and the alarm actions include network_state.h. NetworkState otherwise carries weights, conditions and inputs, so the field is misplaced. I'm moving it into SchedulerState with the same default of 1 and a comment saying who sets it. The alternative of a standalone global would add yet another piece of shared state, while Scheduler() already exists and gets reset each window.

ResetSharedState has to set scheduler.SoundTestMode = 1 in place of the network one. Both includes of network_state.h can go, if nothing else in those files needs it, which I still need to check. The scheduler test that forces mode 0 before PlaySoundFile should switch to Scheduler(), and it should still expect a "Play " then a "Close " command.